A caller of MqttClient::publish has no way to learn when the broker has acknowledged a QoS 1 message, so nothing upstream can tell "queued" apart from "delivered". The caller wants to be told once per QoS 1 publish, including publishes queued while the broker is unreachable. A QoS 0 publish should never report an acknowledgement.

Today publish takes topic, qos, retain and payload, returns an expected, and hands the request to the connection through the RequestQueue. On the connection side, mosquitto_publish is called with a null message id, and on_publish only decrements in_flight and queues an Other event. The PUBACK arrives, but nothing ties it back to the request that caused it. I add an optional std::function to publish, defaulted to empty so existing callers still compile, and carry it in MqttRequest. The connection passes a mid out-parameter and stores the callback in an awaiting_puback map keyed by that id. It stores it only when qos > 0, so QoS 0 never fires. on_publish extracts and runs the callback, so it runs once, on the event-loop thread. I key by mid rather than keeping a FIFO because the library resends an unacknowledged publish under the same id after a reconnect, so the key stays valid.

ImCore gets a publish_text that forwards the callback. I also declare check_publish, exposing the topic and packet-size checks publish does before queueing. That is probably so callers can validate up front.

The test stops the broker, queues one QoS 0 and three QoS 1 publishes, then restarts the broker. It expects exactly 0, 1, 2 and no entry from QoS 0.